The console output pieces, such as the line sink interface, text styling, the stdout sink, the fatal-fault helper and the platform console calls, live inside the app layer. Other parts like the scan pipe mode need them too. They should form their own console component so that code outside the app can use them without depending on the app.

The demo runner in this file takes a `LineSink&` through `write_banner`, `run_demo_steps` and `run_demo_with`. It finds that type by its unqualified name inside `tolmark::app`, because the sink is declared in app/line_sink.h. I am moving the sink, the text style, stdout sink, fatal and platform console headers under console/ and into a `tolmark::console` namespace. Once that is done, the unqualified name no longer resolves, so these signatures need `console::LineSink`. I considered a using-declaration in app as a shortcut. I am not adding one, because the point is that app depends on console and not the reverse.

Everything that names the sink has to follow in the same step: the demo_steps header, the Command function-pointer type, each subcommand in the command table, run_command, the help renderer's `StyledText`, the recording sink used by the tests, the demo test driver and the scan pipe mode's `write_all`. The behaviour should not change. The existing demo and recording-sink tests should pass unchanged apart from the includes and namespaces.